ChartItem is half-encapsulated. Row and span can only change through its own methods, but caption, text, picture, style key, series key, add-on data and movement lock are still public fields that any code, including the tests, can write directly. That mix makes it hard to know when an item has changed and leaves no single place to enforce rules on those values. Every property of a chart item should be read and written through the item itself, with no change in behaviour. Code that edits items, and the tests that set up and check them, should go the same way.

Today a test like TestItemMoved builds its series members with `m_chart->items().add(...)`, then assigns `item.seriesKey` and `item.text` directly. `moveSecondMember` calls `setRowKey` and `setSpan` but assigns `styleKey` and `picture` as plain fields. The assertions read `later.styleKey`, `later.movementLock`, `later.caption` and so on as members. So some properties already belong to the item and others are open data, and callers have to know which is which.

I want ChartItem to own all of its state. Each remaining field gets a getter with the same name and a matching setter: `setCaption`, `setText`, `setPicture`, `setStyleKey`, `setSeriesKey`, `setAddOnData`, `setMovementLock`. I could leave the simple string fields public and wrap only the ones that look sensitive. But `movementLock` depends on the style and `seriesKey` decides whether ItemMoved asks about later members, so a partial split would keep the same confusion. Going all the way matches how row and span already work.

One edge case needs care. Code that now calls `seriesKey.clear()` cannot become `seriesKey().clear()`. If the getter returns a value or a const reference, that either fails to compile or clears a temporary, which would be a quiet bug. So clearing becomes `setSeriesKey(QString())`. This happens in `noQuestionWithoutARelevantChange` when the item is not in a series, and twice in `DateItemStore::write`. Reads such as `item->seriesKey().isEmpty()` are fine. In `DateItemStore::write`, the lock is still worked out from the style's `fixedItem` before it is stored, only now through `setMovementLock`. QCOMPARE against a getter needs the return type to match the expected value: QString for the strings and int for the lock, compared with 2.

Every writer of these fields has to move with the header. That includes DateItemStore, the clsItems tests (`addToChart`, `itemStylesChangedAppliesTheLock`), the frmDateItem editor tests, the board tests and this ItemMoved test. Other code that touches these fields probably exists, such as loading, saving, drawing and tooltips, and the compiler should find it once the fields are private. I still need to check anything that takes their address or binds them by reference.

Behaviour must not change, so the tests should keep their expectations and change only how they reach the data. `laterMembersFollowTheMovedItem` should still show that members 3 to 5 take the new row, style "Date Fixed", lock 2 and "new.png" while keeping their own caption, text and series key "S", and that member 1 keeps "old.png". `noQuestionWithoutARelevantChange` should still show that editing only caption and text, or items outside a series, raises no question. If any of these start failing, the cause is the accessors and not the tests.